When a slip's value doesn't fit a field in a CNAB remessa detail record, the error names only the field and its positions, not the slip. With many slips in a file, the user can't tell which one to fix. The refusal should also identify the slip.

Today GerarRemessa341 writes each slip's detail through EscreveRegistro, passing a bkLinha with the cobrança, the slip and its index. The record writer refuses a number that is negative or does not fit. Its message names the field and its positions, for example "Campo Valor, posições 127 a 139: … não cabe em 13 posições." Nothing in that message says which slip it came from. The header and trailer carry no slip, so only the per-slip records need more context.

I'll route the slip's records through EscreveDoTitulo, which is declared alongside Levantar. Its contract is that the refusal names the slip, the field and its positions. Doing it there is better than wrapping each call site in its own try/catch, because the 104 CNAB400 and CNAB240 segment P/Q writers need the same thing. The header and trailers stay on EscreveRegistro. A test should check that an oversized value on a 341 slip produces a message carrying both the slip's identification and the field text. It should also check that a fitting slip still writes the same line as before.